The program accepts structure files only in SHELX, XD, AIM2TAB or PLATON format, so a structure published as a CIF has to be converted by hand before it can be used. Users should be able to write FORMAT *CIF on the FORMAT line and name the .cif file on INPUT. Because one CIF may hold several data blocks, they should be able to pick one with "*BLOCK name" on the INPUT line. Without it, the first block that has atoms is used. The chosen block should be echoed in the log so the run records which structure was read.

Today keyword_format maps the word after FORMAT to one of four InputFormat values. The starred_choices table, which probably validates the starred words, lists only SHELX, XD, AIM2TAB and PLATON for FORMAT, and only RENAME and TOXD for INPUT. keyword_input rereads the raw INPUT line and takes word 2 as the file. For XD it also takes word 3 as the second file. The echo uses format_name to print the format. The model readers live elsewhere: a read_cif is being declared beside read_shelx, and the SHELX crystal setup is being split out so the CIF reader can share it.

In this file I need to wire the new format through. FORMAT *CIF sets InputFormat::cif. I add CIF to the FORMAT choices and BLOCK to the INPUT choices, and a case in format_name so the switch over the enum stays complete. For the block name I scan the raw words from index 3 onward, looking for one that, trimmed and uppercased, equals *BLOCK, and I take the next raw word as the name. I read the raw text rather than the parsed keyword fields because a CIF block name may be longer than a keyword, or may look like a number. The parsed tokens could truncate such a name or turn it into a number, so I keep the name exactly as written. If *BLOCK appears twice, the first one wins, because the loop breaks at the first match. If nothing follows *BLOCK, the block stays empty and the reader falls back to the first block with atoms. I still need to confirm what raw_word returns past the end of the line.

Echo gains a line "CIF data block = name", printed only when the format is CIF and a block was given. Other formats ignore the field. The cif format is not Cartesian, so is_cartesian leaves ifra alone. Elsewhere, writes_crystal_head groups CIF with SHELX, and the dispatch that calls the readers still needs checking so that it calls read_cif with args.block and the SHELX naming.

Tests should cover these cases: FORMAT *cif with a missing file or a directory gives the ReadCif open error; an empty CIF gives the "no data block has atoms" error; a CIF cut at every line ends cleanly. A test that *BLOCK picks a named block and that the name appears in the log would also be worthwhile.